Text that the runtime shows in windows, such as the expected-value hint in the progress box, digest verdict descriptions and the stale note, is garbled or lost when it contains characters outside the GBK code page. These UTF-8 strings should display exactly as written.

Today `LoadWindow` sets the progress box hint by running `messages::kExpectedHint` through `cp936::FromUtf8` and then `cp936::ToUtf16`. The digest code does the same for verdict descriptions and for the stale note, through a small `Program` helper. Every UTF-8 message therefore makes a round trip through code page 936. Any character that GBK cannot represent is replaced or dropped before it ever reaches UTF-16. The source text is already UTF-8, and the adapter wants UTF-16, so the code-page hop adds nothing and loses information.

I'll convert directly with `unicode::Utf8ToUtf16` from `runtime/unicode.h`, both here and in `ShowDigest` and `RefreshStale`. I'll drop `Program` rather than patch its body, because a named helper hides which encoding it uses. Other `cp936` uses, such as file paths or paste handling, may exist for real legacy reasons and still need a look. I shouldn't change them blindly. A test should check that a hint and a verdict description with non-GBK characters, including ones needing surrogate pairs, reach `SetHint` and `Decorate` unchanged.